to_json reports failures badly. It hands back a bool, fills a caller's string, and gives a separate Error with only a number and a message. That number claims to be the index of the value in the stream, but nested elements and array ends are counted too, so it does not point anywhere useful. Every reader failure also becomes the same vague "cannot read this value". I want to_json to return the JSON text or a qkxdr::Error, in line with the reads that now return a Result. The error should carry the reader's own code and a path such as "[2][0]" to the failing value.

Today JsonWriter appends into a caller's string. It tracks nesting with a depth counter and a first_ flag, and it keeps an index_ that goes up on every pass of the loop in Run. Each pass handles one array begin, one scalar, or one array end, so index_ counts tokens. It does not count top-level values, and the offset in the Error misleads for anything inside an array. The reads in Scalar return std::optional, so when one fails the writer knows only that it failed and writes "the reader cannot read this value". begin_array and end_array are called and their results ignored. Run stops when in_.valid() turns false and treats that as the end of the stream.

The reads now return Result<T> with an ErrorCode, and the header promises malformed, truncated, unsupported and no_value, each with a path and no offset. So the writer has to pass the reader's Error through as it is instead of swapping in its own text. Put becomes a Result<void> that returns value.error() when the read fails. begin_array and end_array get checked the same way. I fold the Binary case into the default case so that any other type goes to read_blob. Probably that is where a value of no known type is reported as malformed by the reader itself, rather than being invented here.

For the path I replace depth_ and first_ with a vector next_. It holds one entry for the stream and one for each open array, and each entry is the index of the value at hand at that level. A single depth counter cannot give "[2][0]"; a stack of indices can, and it also covers the old flags. "Not first" becomes next_.back() != 0, "inside an array" becomes next_.size() > 1, and Ended bumps the back entry. Placed turns the stack into the bracketed path and nests it into the Error. Errors that belong to the writer itself, such as a stray array end or arrays still open at the end, are built by a small helper with Error::kNoOffset and the matching code: malformed and truncated.

The end of the stream needs care. A text reader stands on no value both at its true end and at text it cannot read, so in_.valid() going false proves nothing. After the loop I take one more step with read_type(). If the reader is then valid, there was unreadable text followed by more values, and I report that as malformed with the path of where it stopped. Only if it is still invalid do I check for open arrays and close the top-level bracket.

The writer now owns out_ and moves it into the Result, so a caller never sees partial output on failure. to_json loses its out-parameters and returns Result<std::string>. The old Error struct in the JSON header goes, along with the <optional> include here. Callers of to_json, the JSON tests and docs/api.md all need a look, and so do the reverse direction's error reporting and the tools that print these errors.

Tests should pin down several things. A failure in a nested element gives a path like "[2][0]" and not a token count. A stray array end gives malformed at the right path. A stream ending with one or more arrays open gives truncated, and the message says "array" or "arrays" to match. A string holding U+0000 comes back as unsupported, straight from the reader. Unreadable text between valid values gives malformed and does not end quietly. Commas and newlines stay right in both Array and Lines layouts.